The raw SQLite baselines in the benchmarks open files with SQLite's default setup, while the layer under test is probably tuned differently. That makes the layer/raw comparisons and the generated logbooks unfair. Every raw opening, including the one that generates the logbook, should go through the same lean SQLite configuration so the baselines are comparable.

Today GenerateLogbook opens the new file with plain sqlite3_open, which uses the default VFS and the default flags. The raw benchmark paths in the other files do the same, or they call sqlite3_open_v2 with a null VFS. The layer probably opens its files through a leaner VFS. If so, the raw numbers measure a different setup, and the printed ratios are skewed. A shared header, LeanSqlite.h, provides kLeanVfs, and each raw open should name it.

sqlite3_open takes no VFS argument, so I switch to sqlite3_open_v2. I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which are the flags sqlite3_open implies, so creating the file still works. The qFatal guard against an existing path stays as it is, and so do the PRAGMAs and the schema and seed loading. One thing I need to confirm is that kLeanVfs is registered before the first open; otherwise sqlite3_open_v2 fails and check aborts. A test should generate a small logbook and reopen it, to show the VFS is found and the schema loads.